In the fuzz harness entry point, the range-for loop over the initial element names sits on one line that is too long for the project's formatting width. I want it wrapped to match the project's style so formatting checks pass, with no change to behavior.

In LLVMFuzzerTestOneInput, the range-based for loop walks a braced list of C-string names ("Roca", "Tierra", "Tr\xE1nsito", and so on). For each name it builds an mdt::Elemento, sets its type from a counter taken modulo 3, and adds it to the project. The loop header with its whole list sits on one line, which probably runs past the column limit the project's formatter enforces. The fix is layout only. I break after the colon and indent the initializer list on the following line, which is how clang-format would normally wrap it. I keep the same names in the same order, so the fuzzer still builds identical elements and the type assignment is unaffected.

I could move the list into a named array. That would change the structure just to satisfy formatting, so I keep the inline list. No test needs updating. The only useful check is that the harness still compiles and that the formatter now reports the file as clean.